When the session history file can't be loaded at launch, the console line only names the file path, not what went wrong with it. The cause, such as the file not being valid JSON, should appear in that line too, so users can act on it.

In the test EachFailureIsOneLineWithItsCause, launch produces two console lines. The first already carries its cause, "Permission denied" after the data folder. The second only has to contain historyPath(), so a message that names the file but gives no cause still passes. That goes against what the test name promises. The history load failure probably reports only the path today. I'll change the loading code so the reason appears in the message, probably from the JSON parser's error or an explicit "not valid JSON" wording.

The test then checks for "not valid JSON" in the second line instead of the path. Path-only output can no longer pass, and the message is tied to the actual cause. The test should still assert exactly two lines at launch and an empty sessionHistory() after the failed load. I still need to check that the history loader's message text uses that exact phrase.